In the designer window, every menu command has a keyboard shortcut, but the three layer tools (text, picture and QR) can only be chosen with the mouse. Users want Alt+T, Alt+P and Alt+M to pick these tools. A shortcut should act exactly like clicking the tool's button, so it must do nothing while that button is disabled, for example while a placement rectangle is up.

Right now each entry in kDesignerHotkeys carries a modifier, a letter, and either a menu item or a popup menu. DispatchDesignerHotkey pops up the menu, or runs CommandOf(menuItem) when that item is enabled. Nothing lets a hotkey reach a tool button. The simplest way in is a fifth optional field, toolButton, defaulting to nullptr, so the eleven existing initializers stay as they are. Then the array grows to fourteen entries with three Alt entries for d::kTextTool, d::kPictureTool and d::kQrTool. The header comment gets updated to list them and the disabled-button rule.

The tool branch comes before the menu-item branch, because tool entries have a null menuItem and would otherwise reach FindControl with nullptr. I look up the tool with LayerToolByButton, so the other file needs to include designer_tools.h. The lookup is guarded against a null result. SelectLayerTool is called only when Enabled reports the button active. That matches a click and leaves placement undisturbed. It probably needs a check that Alt+M doesn't clash with an existing Alt binding. A test should show that each Alt key selects its tool, and that none of them does anything while a placement rectangle has the buttons disabled.